When the radio refuses the key for one of the station's own transmissions, the station logs the refusal and counts the transmitter released, but the link is never told. The frame that was keyed still plays after its lead into an unkeyed radio, and the call carries on as if it had been sent. The link should hear of that end, and be able to tell a refused key apart from an operator's cut. A refused key that the operator made by hand should not reach the link. Keying should also be narrowed, so that only the transmitter can key the radio or raise RTS or DTR.

Today `key_refused` checks under `wire_mutex` that the refused key is still the current one. It moves the wire into `released`, clears it, sets the display back to receive, logs "No PTT. The radio refused the key." and calls `snd_end_transmission`. That is all it does. The only place that tells the link of a cut is `transmitter_cut`, which fires `radio_hooks().transmission_cut` when the station's own key was active. So a refused key on a station frame silently drops the transmission from the link's point of view. The frame was queued to play after the keying lead, and the link goes on waiting for replies to a call that never went out.

The fix in `key_refused` is to note, while still holding the lock and before the wire is cleared, whether the refused wire was the station's own (`!wire.by_hand`). After the sound is stopped, it fires the cut hook only in that case. Reading `by_hand` after the reset would always see a default wire, so the capture has to happen inside the lock. The early return for a key ended or made again meanwhile stays as it is, so a stale refusal tells nobody. A refusal of the operator's hand key is not the link's transmission and must not reach it. I give the hook a bool so the link can tell a refused key (`true`) from the operator's cut in `transmitter_cut` (`false`). The link may want to report or retry differently, and that is probably the point of knowing which one happened. Every subscriber to `transmission_cut` then needs its signature updated, and I still need to check how each one reads the flag.

The second part concerns who may key at all. Right now `ptt_on`, `ptt_off`, the manual variants, `ptt_toggle`, `transmission_end`, `ptt_port_lost`, the driver steps and `SerialPort::set_rts`, `set_dtr` and `set_line_carried` can be called from anywhere. I want keying to go only through the transmitter. A runtime guard, such as a flag or a thread check, would only fail when the code runs. Instead I thread a `KeyPass` value through every keying path, one that only `Transmitter::pass()` hands out, so a stray caller fails to compile. That means the family `keying`, `ptt_on` and `ptt_off` hooks take it as well (the Skanti RTS keying, for one). So do the driver steps and the serial line setters. `ptt_lines_then`, `release_without_radio_port`, `key_by_hand`, `unkey_by_hand` and `unkey_by_operator` pass it along, and the lambda handed to `serial_sequence_then` must capture it by value, because it can run later on another lane. `set_mode` does not key the transmitter, so it stays without one.

Some paths have no pass from a caller. `transmitter_cut` and `transmitter_close` are already the transmitter's own entry points, so they take `Transmitter::pass()` themselves before calling `transmission_end`. The transmitter wrapper file switches each of its calls to hand over `Transmitter::pass()`. I still need to look at who calls `ptt_port_lost` now, since it will need a pass to give. The same goes for any other code that sets RTS or DTR for non-keying reasons, which will now have to come through the transmitter or be reconsidered.

The ordering in `key_refused` matters too. The sound is stopped first and the link is told afterwards, so the link never sees a cut while the frame's sound is still going out. The refusal log line stays where it is.

Tests should pin down several cases. A station key refused by the radio fires `transmission_cut(true)` exactly once. A refused hand key fires nothing. A refusal that arrives after the key was ended or made again is ignored and fires nothing. An operator cut of a station key still fires `transmission_cut(false)`. The existing keying and unkeying sequences, on command or on RTS and DTR, behave as before with the pass threaded through.